When a lossless turn is refused or fails for lack of memory, the user only sees "Unable to rotate the image: NAME." The message gives no hint that memory was the problem, or how much was needed. The error box should say how much memory this photo needs to turn and that the computer cannot spare that much right now.

In ApplyTurn, a failed transform sets the status to TransformFailed and returns. The outcome carries no information about memory, so the window can only show the generic error. The refusal inside the lossless turn now records the needed and limit figures in its error manager, but that state lives in the turn session and does not reach the plan-level outcome. When the result's error is ENOMEM, I set outcome.memoryNeeded so the UI can format its message. The window test expects that message to use DescribeMemory of MemoryToTurn(bytes, transform, size).

I could carry the number up through the result type. Instead I recompute it only on this rare path. MemoryToTurnFile stats the file, reads the JPEG header with exif::ReadJpegHeader, and calls MemoryToTurn with the file size. The path goes through QFile::encodeName so non-ASCII names work. If stat fails I return 0, and the UI probably needs to fall back to the plain message in that case. I still need to check that a TooLarge refusal actually maps to ENOMEM. The test that caps memory at "1" MiB pins this down, along with the unchanged file bytes.